When a caller is not reading the response body, the HTTP request keeps accepting data into an internal buffer of up to about a megabyte before it pauses the transfer. Those bytes are later copied a second time into the reader's buffer. The body should instead go straight into the reader's buffer. Only the unavoidable leftover of a single incoming piece should ever be held.

Today `OnWrite` copies into `target_` whatever fits while a reader has room. Otherwise it appends the whole piece to `pending_`. It returns `CURL_WRITEFUNC_PAUSE` only once the unread backlog in `pending_` (from `pendingPos_`) reaches `kMaxPendingBytes`. So whenever no read is outstanding, up to that cap piles into our own buffer, and each of those bytes is copied twice. I want to pause as soon as there is no target or the target is full. Returning the pause code makes curl keep the piece and deliver it again after unpause, which lands the body directly in the reader's memory. With that, the cap constant has no use and goes away.

A piece still can't be accepted in part, so when a reader has some room but not enough, I copy what fits and append the rest to `pending_`. That backlog is now bounded by one piece rather than a megabyte. I should check that the read path drains `pending_` before setting a new target, and that it unpauses when `recvPaused_` is set. Pausing more often may cost pause/resume round trips, so the ranged-read benchmark gains a 1 MiB case. Tests should pin down that the bytes arrive in order across tiny reads and across gaps with no reader, and that `pending_` never exceeds one piece.